The format edge-case tests carry their own copies of helpers that the shared test support now provides: a field splitter, an error-name table, and a long block that writes a variant file and loads it for each locale. Two tests, the null-format/null-locale check and the out-of-memory walk, also build all seven table locales when they need only the plain sample. I want this file trimmed so it relies on the shared fixtures. Each test should build only the locale it actually uses, and error outcomes should be written in a simpler, uniform way. Nothing the tests check should be lost.

This file currently defines its own `split`, which always returns at least one field, keeps empty fields and breaks only on the given separator. It also keeps `kErrors`, a table mapping sixteen GL_E* codes to their names, so that `outcome` can print "!GL_EBADITEM" and similar, with "!error N" as the fallback. `table_locales` builds seven `TimeSource` variants one by one. For each it copies `sample_file()`, swaps in the time section with `replace_section`, writes the result, creates a null locale, checks `set_locale(..., kCatAll, ...)` with an EXPECT that names the variant, and stores the result. The shared fixture now has `with_time` to build such a file and `LcoInstallation::load` to write it and load every category, so this file duplicates both. Other test files are moving to the same helpers.

For `table_locales`, I seed all seven names from `sample_time()` in a single loop and then change each one in place through the map: clear eras and alt digits for "plain", shorten abmon to 5 for "short", cut alt digits to 1 for "onedigit", make %c and %x each refer to itself for "loop", and set the calendar for "hebrew" and "arabic". The loading loop then becomes one call to `inst.load(name + ".lco", testing::with_time(source))` per entry. The explicit EXPECT that streamed the variant name goes away. I should look at whether `load` checks that the load succeeded. If it does, a failure will probably name the file rather than the variant, and that is good enough because the file is named after the variant.

For splitting, I use `velmorad::testing::fields_of` for table lines, grouping sizes and modifier values. The risk here is that its behaviour differs from the old `split`. It must keep empty fields, because rows index fixed columns like `f[6]` and `f[7]` and check `f.size() == 5`. It must return one empty field for an empty string. `run_modifiers` already skips empty values, so a trailing comma is harmless only if that behaviour holds. I need to confirm `fields_of` matches before I rely on it.

The `outcome` change matters most. Replacing the name table with "!" followed by the decimal error number removes a list that had to be kept in step with the error codes and also removes the separate fallback branch. But any expected failure in the edge-case table written as "!GL_E..." will stop matching, so those rows have to be rewritten with the numeric codes. I still need to check how the table spells them today, and whether those numbers are stable enough to appear in a fixture file. Successful outcomes are still quoted text, so they stay the same.

`ANullFormatOrLocale` and `EveryAllocationOfALongFormat` only used `locales["eras"]`, which is the plain sample time section. Loading "a.lco" with the default sample file gives the same locale, because the "eras" variant was the unmodified sample, and it skips writing and loading six files that neither test uses. This matters most in the memory walk, where cheaper setup keeps the test focused on the format call.

For verification, the whole edge-case table should still pass row for row. The same number of rows must run and the same locales must be chosen by name, with only the failure spellings changed to numbers. The two single-locale tests should behave as before, with the null checks and the per-allocation GL_ENOMEM walk unchanged. If the table has a row with an empty trailing column, it should show whether `fields_of` splits the same way the old `split` did.